When a document is dragged out of the browser's main pane, the full stored record goes to any program, body included, even when the document does not allow copying. Drags to another program should carry the body only when the document allows it, and each such copy should be audited, the same as a clipboard copy. Drags between the program's own panes must still carry the whole record.

Today the main pane puts the serialized Document or Folder record under "kvis/proto/Document" or "kvis/proto/Folder" when a drag starts, and any drop target reads exactly those bytes. Clipboard copy in the view builds its QMimeData the same way, so both paths hand the body outside. I'll send both through shared copy rules. One piece builds mime data that gives the whole record to the program's own panes and a bodiless record to anyone else unless the document allows copying. Another tells whether the document permits copying. The format constants are dropped from the pane, and the view's paste reads the record through the same mime-data helper. For the audit, the pane gets a signal, copyBytesToClipboard(document, bytesOut). The view connects it to a slot that sends a LogEventCopyDocumentToClipboardRequest.

The audit should fire only when the outside program actually takes the drop and copying is allowed. A refused drop should not log anything. The test needs to hold a drag over an outside window and check four cases. With view only, the outside window gets no body. With view and copy and the drop taken, it gets the body and there is one audit. With view and copy and the drop refused, there is no audit. With copy but no view, there is no body. A drag between panes must still move the full record.